The two connection windows, the reconstruction view (TestListView) and the packet view (ConnectionViews), each carry their own copy of the same plumbing. Each has its own connection feed and connection list, the "Locked" status-bar label, lock and unlock, clearing, selection tracking, close handling, and the view hooks the capture calls. The copies have to be kept in step by hand, and a fix in one window is easy to miss in the other. I want both windows to share one implementation of that common behaviour. What each window does with the selected connection should stay exactly as it is now.

At the moment TestListView derives from both QMainWindow and CTimeBasedView. Its constructor does several things: it sets the object name, turns off WA_DeleteOnClose because RemoveView destroys the view, sets the title, creates a ConnectionFeed, and builds the connection table with connectionwidgets::makeList at a column width of 290. It also wires selectionChanged to slotConnectionChanged and adds the hidden "Locked" label through connectionwidgets::addLockedLabel. InitiateView, AddPacket, setLocked, the lock and unlock slots and closeEvent (which accepts and calls RemoveView) are all written out in full. ConnectionViews repeats nearly every one of those lines. The two copies differ only in the window title and in what each does once a connection is selected.

The fix is a shared base, ConnectionWindow, derived from QMainWindow and CTimeBasedView. Its constructor takes the parent, the name and the title. It owns the feed, the "Locked" label, the current connection, the lock and unlock slots, closeEvent and the view hooks. It also offers makeConnectionList(parent), which creates the table inside a splitter that the subclass supplies. That way the subclass can still decide where the list sits. I prefer this to a set of free helpers like the existing connectionwidgets functions, which already copy only part of the code. With a base class, the state (m_feed, m_current, the label) is stored once. The lock logic and the close/RemoveView contract then cannot drift apart between the two windows.

The selection check is the one place where the two call sites differ. slotConnectionChanged needs the current row to be valid and also selected. slotRefreshView only needs it to be valid. So the helper takes a flag: currentRowConnection(true) for the selection path and currentRowConnection(false) for refresh, and it returns null when there is nothing usable. slotConnectionChanged becomes a virtual override, so the base can connect the list's selectionModel to it once. TestListView then keeps its stopped && m_reconBuilt rule, and ConnectionViews keeps setting m_current and calling listPackets. In TestListView, slotClearView still clears the backward and forward panes itself. It then hands the rest to clearConnections(), which needs to do what the old tail did: reset m_current, clear the feed and unlock.

Other code has to follow. In the header, the feed, list, label and current members go away, along with their accessors and the closeEvent declaration, because the tests still call connectionList(), feed() and similar on the base. The initMenuBar connections to slotLockView and slotUnlockView stay as they are, now resolving to the base. addLockedLabel leaves connectionwidgets, since the base now owns the label. ConnectionViews drops initStatusBar and shows its start message inline. One ordering detail matters: the subclass creates m_outer before calling makeConnectionList, so the list is still widget 0 of the splitter. The stretch factor of 0 then still applies to the list.

The existing tests on lock, clear and selection should pass unchanged against both windows. I also want to pin down the layout claim, because it now depends on where makeConnectionList places the list. After the reconstruction panes are built, growing the window to 600x800 should make the live pane taller than 300 while the connection list keeps the height it had before the resize.